Locked display surfaces are described in several separate ways today. The surface drawing code keeps its own pixel-kind enum and classifier along with its own row addressing. The rasterizer path has a separate routine that maps lock masks to a layout word. The display's layout type lives elsewhere again. These can drift apart, and each new layout has to be taught to every one of them. The wish is for the surface drawing code to use the shared pixel format description and the image-display interface, so one definition decides what a surface can be drawn as.

The surface pixels header currently defines a `SurfaceKind` enum with six values: Rgb32, Other32, R5G6B5, X1R5G5B5, Other16 and None. It also has `SurfaceKindOf`, which classifies a bit count and masks. `SurfaceView` carries bits, pitch, width, height, bitCount, a kind and a templated `Row<T>`. `MakeSurfaceView` takes a `DDInterface`. Meanwhile the DDImage raster path has its own `RasterFormatOf`, which repeats much of the same mask matching to choose 888, 565 or 555. The cause is duplication: the same question, what layout a surface has, is answered in more than one place.

I want `SurfaceView` to derive from the shared `PixelBuffer` in the core pixel format header and keep only its three `SurfaceChannel` entries on top. That means bits, pitch, size, format and row access come from one type. The kind moves to `format.kind`, with the same set of values under `PixelKind`. The loops in the other surface file then switch on `PixelKind`, and `SurfaceLock::ok` checks `format.kind != PixelKind::None`. `MakeSurfaceView` should take an `ImageDisplay` rather than `DDInterface`, so the drawing code does not depend on the concrete DirectDraw display. Callers and the forward declaration change to match. I drop `SurfaceKindOf` and expect its work to live with the format. I need to check that the shared classifier agrees with the old one for every case, especially that 32-bit surfaces in another channel order still come out as Other32, and that unsupported bit counts come out as None.

Tests should pin the kind produced from representative lock descriptions: the two 16-bit mask sets, 16-bit with other masks, 32-bit RGB, 32-bit swapped, and a 24-bit surface giving None. They should also check that the channel masks, shifts and clamp tables in the view still match the display's.